The global object's property table describes each row's attributes with private constants such as kStringArgs, kNumberArgs and a kHiddenMethod worth 0x10A0, plus bare hex such as 0x2 for NaN, Infinity and undefined. Other class tables use their own hex or their own locally defined names, so the same bits are spelled differently in every file and the meaning of a row is hard to read. I want every table, the global one included, to use one shared set of named attribute flags, with the exact same bit values as today, so the tables read alike and the engine behaves the same.

Right now the global table relies on four file-local constants: kMethod is 0x20, kStringArgs is 0xA0, kNumberArgs is 0x60, and kHiddenMethod is 0x10A0. The constant-like rows (NaN, Infinity, undefined) carry a bare 0x2. Taken apart, these are combinations of the attribute bits that the slot header already names: 0x20 is kMethod, 0x80 is kArgsToString, 0x40 is kArgsToNumber, 0x1000 is kHidden and 0x2 is kDontEnum. So kStringArgs means "method whose arguments become strings" and kNumberArgs means "method whose arguments become numbers".

The problem is that each table file invents its own vocabulary, or none at all. I am moving the row-flag names into a shared dispatcher flags header so the tables and the dispatcher's admits check can all use them. Once those names are visible here, the local kMethod, which is an i32, would collide with the shared u32 kMethod, so the local definitions have to go. The bigger trap is kHiddenMethod. The shared version is a hidden method without any argument conversion, 0x1020, which is what the Array constructor row uses. The global table's local kHiddenMethod also carried the string-argument bit. So _c and __parse must become kHiddenMethod | kArgsToString to keep their value of 0x10A0. Simply switching to the shared name would silently drop the conversion.

I prefer spelling each row as an explicit OR of the basic bits, such as kMethod | kArgsToString, over adding shared aliases like kStringArgs. The table then says directly what the dispatcher will do with the arguments. Only a few composites that really recur across files, such as kHiddenMethod, kInstanceMethod, kStaticMethod, kFixedValue and kReadOnlyValue, earn names of their own. The same cleanup goes through the Error, Number and Array tables, the dispatcher's admits filter and the dispatcher test rows. Each conversion has to map to the identical number: Number's old kConstant of 0x1F becomes kStatic | kReadOnlyValue, and Error's 0x1060 becomes kHiddenMethod | kArgsToNumber.

On edge cases, the flags field of PropEntry is being filled from u32 constants where i32 constants used to be. The literals are small, so the values are unchanged, but the field's declared type still needs a look for narrowing warnings. The terminating null row keeps its plain 0. The argument counts and the 'N', 'I' and 'U' selector characters do not change.

For testing, the existing dispatcher tests that check argument conversion and hidden or DontEnum filtering should keep passing unchanged. To pin the refactor down cheaply, I would add compile-time assertions that the composed expressions equal the previous literals: kMethod | kArgsToString is 0xA0, kMethod | kArgsToNumber is 0x60, kHiddenMethod | kArgsToString is 0x10A0, and kDontEnum is 0x2. That way a future edit to the shared header cannot quietly change table semantics.